The test that clicks a column header to sort the common list only confirms that the "alpha" row keeps its item data. If every row carries the same data, or rows swap data among themselves, that check can still pass. The test should prove that every row's data moves with its own row when the list is sorted.

Today the header-sort test records the item data of row 1 ("alpha") before clicking the Qty header. After the sort it searches for the row whose first column reads "alpha" and compares its data with the saved value. That is weak. If AddRows leaves every row's data at the same default, the comparison is trivially true. A sort that shuffles the data of the other three rows would also go unnoticed.

I want each row to get distinct, predictable data: 1000 plus the index it was added at. After sorting, every displayed row's data can then be mapped back to a name. The order they were added in is beta, alpha, Gamma, delta, so added.at(data - 1000) must equal the text in column 0. I prefer the .at() lookup to a bare index because any data outside the expected range throws and fails the test instead of reading garbage. Streaming the row number into the failure message shows which row went wrong.

This only works if AddRows actually assigns that data, so I still need to check the helper and probably update it to set 1000 plus the index per row. Once it does, alphaData is no longer needed.